The progress window and its message dialog each carry their own copy of the window-dragging code: mouse tracking, press and move handlers, an event filter for the title strip and the progress bar, and separate drag points. The title-strip builder quietly installs the window as an event filter, so every window that uses it must implement that filter. The message dialog is a singleton that deletes itself when closed, so callers hold a reference that goes dead. I want dragging to behave exactly as it does now, with one shared implementation, and the dialog to be an ordinary object its caller owns.

Today Tarn turns on mouse tracking for itself and for ProgressBar, and installs itself as the bar's event filter. addTitleStrip also turns on tracking for the strip and installs the window as its filter. A press on the background goes to pressOnDragSurface with m_windowLog. Moves go through Form_MouseMove and dragWindow with m_formDragPoint. In eventFilter, a press on Title also goes to pressOnDragSurface, and a move over Title is converted to the strip's twips and routed through Title_MouseMove with m_titleDragPoint. Every move over either control is swallowed. Button events are swallowed too, so a press on the bar stays with the bar and the drag after it belongs to the bar, not the background. SFMSGBoxTarn repeats almost all of this for MessageTitle, with its own pair of drag points and its own log.

The duplication is the real cost, made worse by the hidden dependency. Because addTitleStrip installs the window as a filter, any window that adds a strip must override eventFilter or its strip will not drag. I'll move the whole arrangement into one member, a DragSurfaces built on the window. It takes over the background, is told about title strips and inert controls, and holds the window log. Tarn then only registers Title and ProgressBar, and setWindowLog forwards to it. addTitleStrip goes back to building a label and nothing more. I'd rather do this than keep a shared eventFilter helper that each form calls. That helper would still require every form to override three handlers and remember the filter, which is the same trap. The behaviour to keep is specific: separate drag points for the strip and the background, strip moves measured in the strip's own coordinates, tracking on the background so the drag point stays current between presses, and the bar absorbing both moves and button events.

The dialog's singleton lifetime is the second problem. showModal runs exec and then deletes this. Unload has to tell a modal close, which calls done, apart from a non-modal one, which hides and calls deleteLater, using m_unloaded and m_inModal. The caller's reference is dead by the time showModal returns. Since the object was destroyed after every showing anyway, Form_Load already ran once per showing. Constructing a fresh dialog on the stack in Tarn::showDialog therefore keeps that behaviour, and the lifetime becomes obvious. The constructor and destructor become public. showModal becomes a plain exec, and Unload just calls done(QDialog::Rejected), which hides the dialog and ends exec if it is running. The dialog has no parent, so the stack object owns itself cleanly.

Edge cases to watch are these. Unload may be called from closeEvent or from a button while exec is active; done then ends the wait, and destruction happens when showDialog's scope ends rather than inside showModal. A second call to showDialog must build a new dialog, not reuse one. I still need to search for other callers of instance() or isLoaded and convert them, since both go away.

Beyond the two forms and their headers, the header comment on SFMSGBoxTarn has to describe the new ownership. The DragPoint and WindowLog members, Title_MouseMove, Form_MouseMove, MessageTitle_MouseMove and the isMouseButtonEvent helper all disappear. Any other window built with addTitleStrip probably needs a look, because its strip will stop dragging unless it registers with its own DragSurfaces.

Tests should pin down the following. Dragging by the title strip moves the window, and so does dragging the bare background. A press and move over the progress bar moves nothing and leaves the background's drag point alone. Presses on a drag surface still reach the window log, including in the dialog, which gets Tarn's log. showModal returns with the dialog still a valid object that is no longer visible. Unload during the modal wait ends it. Two showings in a row both work.